When one message goes wrong in a mailbox check, the whole check goes wrong with it. This happens when the message is larger than the program reads, when the server sends more than the size it announced, or when the server trickles the message out slowly. The connection is dropped, the session counts as broken, and the messages after it are never looked at.

What I want instead is this. Only that one message stays in the mailbox, reported as unreadable with a plain reason, and the check goes on with the rest. A message that arrives far too slowly should be caught by the account's least-rate settings, not left to run until the long overall deadline. A timeout while connecting should say what, if anything, the server sent before it stopped. Byte counts in messages should be grouped so people can read them, for example "301,446".

Today `ChannelMailbox::login` opens the channel and logs in. Any failure there goes to `broken()`, and after that the session is finished. The reading of a reply is bounded in two ways only: the size bound set by `beginReply` and widened by `allowMore`, and one deadline, `m_deadline`, which `wait()` polls against. A server that sends a few bytes now and then stays inside that deadline for a long time. Past the bound, `tooLong` drops the connection. `tooLargeToRead` reports `TooLarge` with the message number baked into a full sentence. When the connect itself times out, `open` keeps whatever `mailboxError` builds from libcurl. libcurl counts no greeting or capability bytes there, so the user cannot tell a silent server from one that stopped halfway.

The root problem is that once a message's reply is cut off mid-way, the command channel is out of step: unread bytes of that message sit in front of the next reply. Continuing on the same connection is not an option. So I add `cutOff(why)`. It shuts the channel, sets `m_outOfStep`, and reports `Unreadable` with the reason. I also add `ready()`, which the protocols call in place of `usable()` before their next command. When the session is out of step, `ready()` builds a fresh session with `mailboxSession`, connects, logs in and calls `reopen`. To avoid duplicating the open-and-login sequence, I pull it out of `login` into `connectAndLogIn`, which `ready()` also uses; `login` keeps its old outcome of `broken()` on failure. If the new session fails, the numbering of the first session can no longer be trusted. In that case I mark the session broken, with text that names the cause. `login` must also treat `m_outOfStep` like an open channel and defer to `usable()`.

For slow senders, I only want a least-rate rule for message replies, so it is opt-in per reply through a `keepLeastRate()` call. `beginReply` records the start time and clears the flag. Bytes already waiting in the buffer count as having come at the start, and `fill` adds every chunk received to `m_arrived`. `wait()` then computes the moment the reply falls behind: start, plus the grace period, plus arrived bytes divided by the rate. If that is earlier than the deadline it was given, it waits only until then. If the rate deadline is the one that expires, the message says which rate failed, with the bytes and seconds observed. Writes are never rate-limited. I clamp the rate to at least 1 so the division is sound, and clamp the grace period to zero or more. `tooLong` now sets `m_pastBound` so callers can tell an oversized reply from a lost connection. `pastItsBound` and `tooLargeToRead` return reason fragments that fit after the message's identity, and they no longer take a number.

For the connect timeout, I replace the text only when the curl code is `CURLE_OPERATION_TIMEDOUT`. I show the first reply and, if it differs, the last one, each cut to `maxShownReply`. This depends on `CurlSession` exposing `firstReply()` and `lastReply()`, which I still need to check or add. `countText` formats counts with the system locale. The C locale groups nothing, so it falls back to US English.

Outside this file, the header gains the new members and declarations, and `Pop3Mailbox` (and probably the IMAP side) must call `keepLeastRate`, `cutOff` and `ready` around message fetches. The account needs the connect-timeout, rate and grace-period fields, and the settings code that fills them needs a look.

Tests against a scripted server should pin down several behaviours. A message over the largest size stays in the mailbox and the others are still read. A size lie or an overrun leads to a new session that carries on. A trickled message is dropped after the grace period with the rate text. A silent server's connect timeout names what arrived. A failed reconnect leaves the session broken with its reason.